Unzipping always flushes the staging folder's file system before moving files into the destination. That happens even when every file was already in place as unpacked and nothing will be moved. The flush is then wasted work and can be slow. Skip it when no file needs to take a name in the destination. The existing ordering guarantee must still hold whenever files are moved.

In `stage`, once the entries are written, the code calls `flushFileSystemOf(root)` so the files' data reaches the disk before any of them is renamed into the destination. It does this unconditionally. Later, `moveIntoPlace` checks whether any file has a non-empty `at`. If none does and the destination exists, it only creates the missing folders and renames nothing. So when every file is already in place, the flush protects nothing, because no rename depends on it.

I'll move that "any file to move" test into a member of `Staging`, probably called `anyToMove`, using `std::any_of` over `files` on `!f.at.empty()`. Both places will then ask the same question. `stage` guards the flush with it, and `moveIntoPlace` drops its local lambda. One definition keeps the two decisions from drifting apart. I'll also update the comment in `stage` to note that no flush happens in that case.

A test should pin down two things. With every file already in place, the result is still a success and the flush is not attempted. With at least one file to move, the flush still runs, and a flush failure still reports "cannot flush" with the staging folder.